The audio format probe test covers WAV, AIFF, AU, FLAC and MP2 samples, but it has no case for a little-endian "sowt" AIFF-C file or an MP3 file. Both should be detected with the right container, codec, sample rate and channel count, and a regression in either should show up in the test.

The test in main walks a table of sample files. Each row gives a file name, the expected container name, an AVCodecID, a sample rate and a channel count, and the test probably opens each file and checks it against those values. Today the AIFF row only covers big-endian PCM (tone.aiff as AV_CODEC_ID_PCM_S16BE). The "sowt" compression type in AIFF-C carries little-endian samples, so the container stays "aiff" while the codec must be PCM_S16LE. That is the edge worth pinning down, because a detector that assumes big-endian for all AIFF would mislabel it. MP3 is also missing, although MP2 is listed.

Adding rows to the existing table is simpler than writing a separate test path, and it keeps every format on the same checks. I'm adding sowt.aifc expecting "aiff", PCM_S16LE, 22050 Hz and 2 channels, and tone.mp3 expecting "mp3", MP3, 22050 Hz and 1 channel. Both sample files must exist in the test data directory with exactly those properties. I still need to check how the test locates and loads its samples, so the new files get picked up.